The unzip, list and test commands take an archive password only through -P, which puts it on the command line, or through a terminal prompt that won't work in scripts. Users want to give the password in a file with --password-file FILE or in the CORVALINE_PASSWORD environment variable, the same way in every command. The "no valid password" message and the help should mention these. Two smaller gaps: `list` shows WinZip AES entries only by their raw method number, and some decoder errors are reported without their detail text.

Right now ParseArgs handles -P inside its own argument loop. AskPassword opens /dev/tty, turns off echo with termios, reads one line into a 1024-byte buffer, strips trailing CR and LF, and fails on an empty answer. So the only choices are -P on the command line or an interactive prompt. A script that runs without a terminal has to use -P. The message for a missing password says so too: "no valid password (use -P PASSWORD)".

Other commands need the same password sources, so I don't want each command to parse them itself. I'll put the work in a shared helper header, tools/cli_secret.h. TakePasswordArgs handles -P, --password-file and $CORVALINE_PASSWORD. PromptPassword does the no-echo terminal read. ParseArgs calls TakePasswordArgs before its loop, and only when the allowed set contains 'P', so commands without a password option aren't affected. The helper probably has to consume the options it recognises so the loop doesn't reject --password-file as unknown. I still need to check how it rewrites argc and argv. I also need to confirm that -P is no longer handled inside the loop, so it isn't taken twice. AskPassword becomes a single call to PromptPassword with the "password for NAME: " prompt, and it still rejects an empty password. The termios include can then go from this file.

The edge cases belong mostly in the helper, but the CLI depends on them. The password file gives its first line, so a trailing CR or LF must not end up in the password. A missing or unreadable file should give a clear error and make ParseArgs return false, not fall back to a prompt. An empty environment variable needs a decided meaning. When more than one source is given, the precedence has to be fixed and documented. When none is given and no terminal exists, the prompt fails and the run ends with the password message. That message now reads "no valid password (use -P PASSWORD, --password-file FILE or CORVALINE_PASSWORD)". The unzip help lists --password-file and recommends it or the environment variable over -P, falling back to asking at the terminal.

Two reader changes show up here. The entry list can now carry the WinZip AES extra field (HasAes, Aes), so `list` should call the new TUnZip::MethodName(entry) and not pass the raw method and flags. With that, an AES entry shows its real method plus " AES-" and the key size, not "Unk" and a number. The method name comes from the stored entry, so the list's totals logic stays as it is here.

Second, the reader probably puts useful detail in ExtendedMsg for ecBadBlock, ecMemoryLimit and ecDataEndNotFound. TRunReport appends the text in parentheses for ecEventNotAssigned and ecUnsupportedMethod today. I'll add these three codes to that condition so users see why a block failed or which limit was hit. The special cases for OnGetPassword, OnNextVolume and ecNameMismatch stay ahead of it.

Tests should run the CLI through the shared shell helpers the test files now use. They should show that --password-file reads only the first line, including a file with CRLF endings. They should show that CORVALINE_PASSWORD works with no option given, that -P still works, and that the documented precedence holds. A missing password file should be an argument error. With no password and no terminal, the output should contain the new message. Listing an AES archive should show the method with its AES size, and a corrupt or over-limit entry should print its detail text.